Deleting a folder tree never says whether it worked. When a file or folder inside cannot be removed, for example because of permissions or a busy mount, the call stays silent and the caller cannot tell that anything went wrong. The failure list and the exit status therefore miss it. A tree delete should report whether it fully succeeded. When it did not, it should give the reason that explains why the tree stayed, not a later symptom. Something that is already gone should count as success, so that races with other deleters are not reported as failures.

Today `DeleteTreeAt` returns void and ignores every result. It ignores the `fstatat` of the name, the plain `unlinkat` of a non-folder, the `lseek` and `getdents64` in `EmptyFiles`, each per-file `unlinkat`, and each `AT_REMOVEDIR`. It walks the tree holding only one folder open, climbing back through "..". At every step it checks device and inode, and it bails out quietly when the tree has moved. The walk itself is sound; it simply has no way to hand back what went wrong. Elsewhere, failures now carry an errno through `FsFail` so they can become a failure line and a non-zero exit. This function has to join that by returning an errno-style int, with 0 for success.

The key choice is which error to return. A single failed unlink deep down makes every ancestor's `AT_REMOVEDIR` fail with ENOTEMPTY. The last error, or any of the later ones, would point at the wrong cause. So I keep the first non-zero error in a reference that `EmptyFiles` and the main loop share, and later ones never overwrite it. I do not abort on the first error. The walk still removes everything it can, as it does now, and only the reported reason changes. A small helper that sets the value only while it is still 0 keeps this uniform. Another small helper wraps folder removal, so the three `AT_REMOVEDIR` sites treat errors the same way.

ENOENT counts as success everywhere: for the initial `fstatat`, the plain unlink, each file unlink, opening a subfolder, and folder removal. Another process deleting part of the tree at the same time should not turn into a reported failure. The invalid-name guard returns EINVAL. Both "tree moved" exits, the identity mismatch right after opening and the ".." check on the way up, return ESTALE rather than nothing, since the delete really did stop short. The top folder needs care when it cannot be opened. I still try to remove it, in case it is empty. If that fails, I return the open's errno, which gives the real reason (often EACCES), instead of the ENOTEMPTY from the removal. I capture errno before calling `unlinkat`.

Subfolders need the same care. I read errno right after a failed `openat`, before any `close`. A subfolder that opens but sits on another device records no error of its own. Its `AT_REMOVEDIR` then fails, probably with EBUSY or ENOTEMPTY, and that becomes the kept error if nothing came first. For `getdents64`, a negative return records errno before the loop ends. `EmptyFiles` now records the `lseek` errno before it returns early if the seek fails.

Every caller of `DeleteTreeAt` has to change. The callers still need a look. Each one should pass a non-zero result on as a failure, through the same errno-carrying path that `CopyRegular` and the others use, rather than drop it. Otherwise the new value goes nowhere. The declaration in the header changes from void to int. The function also needs `<errno.h>`.

A test should pin down these cases. Deleting a name that does not exist returns 0, and so does deleting a normal tree, which then no longer exists. "", ".", ".." and a name containing '/' return EINVAL and leave everything untouched. A tree with a file inside a folder without write permission returns EACCES (when not running as root), not ENOTEMPTY, and removes everything else it could. If possible, a tree renamed during the walk returns ESTALE.